In the texture-coordinate code, two places turn a clipped polygon into fan triangles and append them to a mesh: the repeat-into-texture path and the strip splitter. They carry nearly identical copies of the same loop, and the copies differ only in which texture coordinates are written and whether zero-area fan triangles are dropped. That duplication invites the two to drift apart when one is fixed and the other isn't. Make both places use one shared fan-emitting routine, with the output staying exactly the same as today.

Right now `repeatTextureCoordinates` and `splitIntoStrips` each walk a `Polygon` as a fan of triangles (0, k, k + 1) for k from 1 while k + 1 is below the count. For each triangle they give every corner a fresh position and a fresh texture coordinate, set `positionIndex` and `texCoordIndex` to the current counts, and append the `MeshTriangle`. Nothing is shared between corners or triangles. The two copies differ in only two ways. The repeat path skips any fan triangle whose `doubleArea(shape, k) > 0` test fails, so it drops zero-area triangles and NaN ones too. The strip path keeps every fan triangle, and its texture coordinate comes from `stretched(corner, s)` where the repeat path uses the corner's own u and v. Every other part of the loop is identical, down to the float casts on x, y and z.

I'll pull the loop into a file-local helper placed after `doubleArea`, since it calls that function. It takes the target mesh, the polygon, a flag for keeping only triangles with surface, and a callable that maps a corner to its `TexPoint`. I'm making the callable a template parameter rather than a `std::function`. The strip path's lambda captures by reference and the repeat path's lambda captures nothing, and a template lets both inline with no allocation or indirection in what is a hot inner loop. I could have passed a precomputed array of texture points instead, but the polygon corners are already the natural input, and a callback keeps the helper from knowing anything about strips.

The area test has to be written as `!(doubleArea(...) > 0)` and not `<= 0`. That form keeps the current behaviour of treating a NaN area as having no surface, and an inverted comparison would quietly let NaN triangles through on the repeat path. The flag also has to short-circuit the area computation when it's false, so the strip path never calls `doubleArea` at all, which is how it behaves today. Inside `splitIntoStrips`, the `add` lambda now just forwards `parts.items[s]` and a lambda that captures `s` and calls `stretched`. `s` is a parameter of `add`, so capturing by reference is fine because the helper calls it synchronously. The append order of positions, texCoords and triangles stays the same, so indices and output layout are unchanged.

Polygons with fewer than three corners still produce no triangles, because the loop condition `k + 1 < count` is kept. The rest of the repeat loop is untouched: the origin scaling of corners and the `uvArea` accumulation for `coverings` both still run before the fan is emitted.

Nothing outside these two functions should need to change, since the helper is `static`. For tests, existing coverage of both paths should pass unchanged. I'd like one case that pins the behaviour down. A polygon with a degenerate fan triangle, for example collinear corners, should yield fewer triangles through the repeat path than through the strip path for the same input. Positions and texture coordinates should match the previous output element for element.